The helper that takes the folder part of a path is written out twice: once in the temp-file code and once in the atomic-file code. Both copies must stay identical, or error messages and symlink resolution could disagree about which folder a path names. There should be one shared definition.

TempFile keeps its own anonymous-namespace folderOf. It uses it in folder() and in fail(), where a Create failure reports "cannot create a file in the folder" followed by the target's folder. The atomic-file source has a byte-for-byte copy that resolveLinks uses to turn a relative link target into a path. The rule is the same in both: "." for a bare name, "/" when the only slash is at the start, otherwise everything before the last slash. Nothing stops a later edit to one copy from missing the other.

AtomicFile owns the path handling, and TempFile already depends on it through m_file. So I'm making folderOf a public static member of AtomicFile, documented in the header, defined once outside its anonymous namespace. Both callers go through AtomicFile::folderOf. The rest of TempFile stays unchanged. Behaviour should stay the same, so a test should pin down the three cases for folderOf: a bare name gives ".", "/x" gives "/", and "a/b/c" gives "a/b". It should also check the folder quoted in the Create error message.